When a run marks its journal entries as committed or rolled back, each entry costs its own UPDATE. With a window of a few hundred clients, this makes marking slow. The marks should be written in far fewer statements. The outcome must not change: every entry ends in the state it was marked last, even when it was marked twice or the marks mix both states, and entries never marked stay pending. A test should prove this.

Right now writeWaiting goes through the queued marks in order and runs one "UPDATE clients SET state = ? WHERE entry = ? AND run = ?" for each. Because the updates run in order, an entry marked twice ends up with its later mark. The per-statement cost is what hurts on large windows. I want to group the marks by state and write each group with a single UPDATE that names many entries through "entry IN (...)".

Grouping loses the ordering, so "last mark wins" needs care. Before writing, I build a hash from entry to its final state. Then, once for committed and once for rolled back, I collect the entries whose final state matches. I erase each entry from the hash as I take it, so a repeated mark doesn't name the same entry twice. I use a fixed width of 256 placeholders and fill the last batch by repeating its final entry, so the SQL text never changes and can be prepared once. Naming the same entry twice in an IN list is harmless. An empty batch must not run at all. Comparing states with strcmp avoids relying on the two pointers being identical.

The test should queue more entries than one statement holds, 600 here, and mix both states. It should re-mark one committed entry as rolled back and one rolled-back entry as committed. It should leave the last 20 unmarked. After writeMarks, reading through RunJournalReader should show each entry with its expected last state and the untouched ones still pending.